A position read of joystick A ignores the joystick's real report timing: it waits a fixed time and returns whatever count it has, so one report can be read twice, or reports can be skipped. The level then depends on the joystick's rate and evenness, and nobody can tell whether a joystick is good enough. Each position read should give a fresh report. The wiring check (`nightbeacon --check`) should show reports per second and warn when a joystick is too slow or too uneven. Separately, recording silently replaces an existing file; it should refuse unless `--overwrite` is given.

Today a position read of joystick A behaves like a game port measurement: it lasts about a millisecond and returns the current count. That matches an analog port, but it is wrong for a USB joystick, which reports at its own interval. A pass of the program can read a report it has already used. Or, if the joystick is fast, reports slip by between passes. Each pass should take exactly one new report. Where none comes, the read should wait a bounded time and then give the unchanged count, so a still eye still reads as still.

To wait sensibly I need the report interval, and I want it from two sources. The kernel knows the USB polling interval of the device behind /dev/input/eventN. Kernel_Report_Interval_Ns reads it from sysfs. It takes a Class_Root in place of /sys/class, so a test can hand it a made-up tree, and it gives 0 when the interval cannot be known. The kernel's figure is only a ceiling, though, since many devices report only on change. So an Interval_Finder keeps a ring of the latest 32 spacings and prefers them once a few are known. It falls back to Known_Ns before that, and Found_Interval gives 0 when neither is known. Event devices opened with monotonic timestamps give every report its own time. When reports are only counted at poll time, Note_Reports takes the time the watcher last looked and saw none of them. That way a batch of reports is not mistaken for a burst of closely spaced ones. Last_Ns starts at -1 so the first report makes no spacing. Reports_Irregular flags spacings too uneven for the level to mean what it should.

Set_Read_Interval lets the interval be fixed by hand, and 0 means find it again. Read_Interval_Ns reports the interval in use. Joystick_A_Pace deliberately returns the found interval, never the hand-set one, so the check shows what the device actually does. Slowest_Report_Rate at 50 a second is the line below which the check warns. Take_Reports returns -1 once the device is gone, and the watcher must drop back to counting then. Open_Report_Device returns -1 when the device cannot be opened, which should leave only the kernel figure or the found spacings.

Recording is a separate need. Start_Recording gains a Replace flag. Recording_Create opens with O_EXCL unless replacing, and keeps errno, so that on EEXIST the message can say to give --overwrite. Every caller of Start_Recording needs the new argument, probably passed from a command-line option, and that wiring still needs a look.

Tests should pin the read behaviour with a fixed 100 ms interval. With nothing new, a read returns the old count after at least an interval. A report arriving while a read waits is returned. A report first seen by a button read is still fresh and is given at once. Without a joystick, a position read should still last a millisecond. The finder deserves its own tests of batched reports, the kernel fallback and irregular spacing.